With a large channel list, the live channels page still does heavy work on the UI thread. When a search is typed before the index is ready, or when a stored A–Z or Z–A order applies on the first load, the lower-cased titles or the sorted order are built right there, which freezes the interface. Everything the index needs, including the sorted order, should be producible in the background. Until it arrives, the page should keep showing what it has, or show loading, and should not stall.

Today the index can hand work off the UI thread, but only the lower-cased titles and category counts. source() copies every title and category id into two string lists, which is itself a full pass on the UI thread. precompute() lowers and counts them. adopt() accepts the result only once and ignores it when the index is already ready. The sorted orders are still made lazily in order(), which builds them with a stable sort the first time they are asked for. A stored z-a order on a 20000-channel list therefore sorts on the UI thread.

I'll let Source carry the shared channel list itself, which is cheap to copy, when nothing is ready yet. Once the texts are in, it carries the already-lowered texts instead, plus the wanted sort. precompute() then builds an order from whichever lower texts it has. I'll move the sort into a free helper shared with order(), so the background and foreground results can't differ. adopt() takes the texts only when it still needs them, and takes an order only when it matches the size and that sort's slot is empty. A stale generation still drops everything. readyFor(search, sort) lets the page ask whether it can answer without building anything.

The unit test should pin down the two-step path. First the texts come together with one order. Then a second source for another order has empty channels, because the texts are already in. Shown channels and counts must equal those of the index built on the spot for every sort and for several searches. An answer made before a re-sync must leave the index unready. The page test holds the worker pool so that nothing is built meanwhile.